Embedded SQLite databases created before the column guards existed need a proper upgrade. Those databases can hold rows the guards would now reject or normalise: float noise such as 0.1+0.2 in a money column, unpadded or slash-separated dates, fractional values in integer columns, and money with more than four decimals. The upgrade should install the guards and fix the rows already stored, so old data compares and reads the same as new data. If a stored value cannot be fixed, such as a date that does not exist, the upgrade must fail cleanly instead of leaving the database half-mended.

A freshly created SQLite database gets its guard triggers from the schema's guard statements. A database made before those triggers existed has rows that never went through them. Queries such as `实收金额=0.3` or `租车时间=#2008-05-07 08:00#` then miss rows stored as 0.30000000000000004 or '2008-5-7 8:00'. Adding the triggers alone only protects future writes, so the upgrade also needs a set of mending statements. These should rewrite existing rows into the form the guards would have produced.

I run the guard statements first, outside any transaction, and then the mending statements inside one transaction, committed only when all of them succeed. The mending should probably go through the same normalisation the guards apply, so both paths agree on things like rounding money to ten-thousandths. Some values cannot be normalised at all, for example '2007-02-29'. For those, the mending must raise a DbError rather than skip the row or null it out. Silently losing or blanking data in a rental record is worse than a failed upgrade that rolls back and leaves the old database as it was.

The test should build such an older database from a normal one. It drops every guard trigger, taking the name from each guard statement's text, and then inserts the unguarded values directly. The checks I want after the upgrade:
- 实收金额 equals 0.3 exactly.
- The rental time matches the padded literal.
- 分期结算 1.4 becomes 1.
- The slash date reads back as 2008-05-08.
- 12.34565 reads as 123457 units, i.e. rounded.

For the failure case, I drop only the insert guard on 额外收支 so an impossible date can get in. Then I expect DbError from the mending inside an open transaction.